Handlers of the header's mouse-up event receive the wrong point, and a header release draws cells it should leave alone. When a left press sets a header state, for example on a draggable column, the tree holds the mouse, so that release belongs to the rows. Handlers expect the rows' client point for it, which sits the header's height higher in y, not the header-relative point. Separately, a right or middle release and a header menu should forget the pressed or hovered column without drawing it again.

In headerRelease, the right and middle button path calls ProcessHeaderClick and NotifyHeaderMouseUp, then invalidates columns.FDownIndex before resetting it. This redraws a column the left button still holds. The menu path likewise invalidates columns.FHoverIndex before clearing it. Both resets should stay unseen, so I drop the two invalidateColumn calls and keep the resets of FDownIndex, FCheckBoxHit and FHoverIndex. The release-repaint test then expects only column 0 for the right-click menu case, not 1 and 0, and its comment should say the menu forgets the hovered cell unseen.

The main issue is the left release. Today NotifyHeaderMouseUp gets P only when FromClient is true and otherwise gets the header-local point. But while hadState is set, the tree holds the mouse, so the release is the rows' own. Handlers expect the rows' client point, which differs from the header point by the header's height in y. I choose P when FromClient or hadState is true, and local otherwise. I do not change the coordinate space at the press or move sites, because only this release comes while the tree holds the mouse.

Edge cases: with no header state and a release inside the header that does not come from the client, the point stays header-local. The middle-button click in the test has no state and still reports 150,7. The mouse-points test needs a new name and a new expectation. Its left press on a draggable column sets a state, so the up event reports 30,-14, while the move, both downs and the middle up stay header-relative.